The screenshot tool only captures the main window after fake loader errors have been logged and the status panel reads "Loader Error". The docs have no picture of the home screen as a clean start shows it. I want a shot of the window before those errors are logged.

Today main builds a TMainWindow and right away calls reportError three times and sets panel 0 to the "Loader Error <Double Click For Details>" text. Only then does it loop over views() and save each one. Every capture therefore shows the error log filled and the status panel changed, and nothing shows the home screen a start without loader errors leaves. The fix is to take one capture between constructing the window and the first reportError. I won't add it as another entry in views(), because those all run after the errors are injected and would show the same error state.

I'll draw it with framed(window) and save it as MainWindow-HomeScreen.png under out. A failed save should print a kvscreenshots message to stderr and count toward failures, the same way the view loop handles it. That means the failures counter has to be declared before this save, not just before the loop. A check should confirm the new PNG exists and shows no error text in the log or in the status panel.